When the song library cache file is damaged in a way that reading every row does not reveal, for example a corrupted key index, loading still returns all the songs but every later store fails. The error says the file "is made anew next time", but it never is. The next run loads it cleanly again and fails again, so the cache cannot be saved in any run. A store that runs into such damage should replace the file with a fresh one and succeed. The error text should only describe damage that really could not be repaired.

Today `store` runs `examine()` if the state is unknown. A `Damaged` file is removed, a `Missing` one is created, and anything not `Open` goes to `failStore()`. After that it opens a write transaction, checks `content()` again under the lock, writes the rows and commits. Each failure along that path calls `failStore()` directly, and a failed write or commit goes through `failed()` first. The message thrown when nothing more specific is known promises that the file is made anew next time.

That promise only holds when damage shows up during load or examination. If the table rows can all be read but an index page is garbage, `load()` returns every row and the state stays `Open`. The damage only surfaces when the write touches the index. `failed()` probably marks the file damaged at that point, but the store has already passed the step that would remove and recreate it, so it throws. The next process loads without trouble, reaches the same write, and fails the same way, every run.

I can see two fixes. One is to check integrity during load, with a full integrity check, so this damage would be found earlier. That costs a scan of the whole file on every start just to catch a rare case, and I would rather not. The other is to let `store` act on the damage it finds itself. I'll move the transaction body into a private `writeTransaction` that returns false instead of throwing, and have `store` try at most twice. Each attempt first handles `Damaged` by removing the file and `Missing` by creating it, then breaks out if the state is not `Open`, and returns as soon as a transaction commits. Two tries are enough, because the second runs on a freshly created file. Keeping it bounded means a file that keeps failing cannot loop forever. If the first failure is not damage, say a busy lock, the state probably stays `Open` and the second attempt simply runs the transaction once more. That is harmless, and the store then fails as it did before. The declaration goes in the header next to `writeRows`.

Since a store that finds damage now replaces the file, the fallback message in `failStore()` has to change. It should say the cache is damaged and could not be made anew, not promise a later repair.

The existing test table needs a case whose damage escapes load. I'll write a helper that looks up the index root page in `sqlite_master` and overwrites that page with 0xFF bytes. The offset assumes 4096-byte pages, and that is the page size that file gets. A new outcome, `RebuiltAfterLoading`, expects `load()` to return all 40 rows and the store to succeed.

The final check should also become more general. After the store, every outcome except `LeftAlone` reopens the file and counts rows. `Loaded` should still have 40, because the two fresh summaries merge into the existing set. Every rebuilt file, including the index-damaged one, should hold exactly the two just stored. That pins down that the damaged file was really replaced, not patched, and that the other cases behave as before.